Every budgeted call wakes the deadline-watcher thread as soon as it is armed, even when its deadline comes after one the watcher is already sleeping toward. A quick call then pays for a needless thread switch. Only a call whose deadline comes earlier than the watcher's current wake-up time should disturb it.

Right now `arm` puts the call into `budgets_` under `mutex_` and then calls `changed_.notify_all()` every time. `watchBudgets` wakes, loops, sees the same earliest deadline and goes back to `wait_until`. That wake-up only helps when the new deadline comes before the one the watcher is waiting for. So I want the watcher to record the time it sleeps until. I'll add a member `watchingUntil_`, starting at `time_point::max()`. It is set to max before an untimed wait on an empty map, and to the first key before `wait_until`. In `arm` I compare the new deadline against it while still holding the lock and notify only when the new one is strictly earlier. A deadline equal to the watched one needs no wake, because the watcher handles it at that same time. Reading the field under the lock means it can't be stale against the insert.

Entries removed by calls that finish early don't change anything. The watcher just wakes at the old time and loops. Shutdown still has to wake the thread regardless, so I should check that the stop path notifies without this condition. A test could arm two calls where the later deadline comes second and check that both still expire on time. The test change that tightens a status message check is unrelated.